The AVX-512 IFMA Montgomery kernel takes at most 48 limbs of 52 bits, so larger RSA moduli cannot use it. It should take moduli up to 80 limbs (about 4158 bits). Its final carry pass also repeats a data-dependent number of times, so it should instead take the same steps whatever the values, as the plain 64-bit kernels are being made to do. Lookups in precomputed tables of residues should also run in this kernel's registers. Those lookups must still read every entry, so that neither time nor memory accesses depend on the index.

Today the kernel keeps a residue in K registers of eight 64-bit lanes and runs K from 2 to MaxRegisters = 6. The dispatcher switches on 2 to 5 and sends everything else to 6, so n tops out at 48 limbs. The header comment still says 2..5, and the accumulator comment reasons about n <= 48. Raising the limit means allowing up to 10 registers, adding explicit cases 6 through 9 with 10 as the default, and widening every "GCC unroll 8" to 16 so loops over ten registers stay fully unrolled and the accumulators stay in registers. I also need to recheck the bound. Each step adds at most four 52-bit halves and a small carry, and a limb lives at most n steps. With n = 80 that stays below 2^61, and I update the comment to match.

The other problem is normalize. It runs carry rounds in a for(;;) loop and exits when no lane compares above limbMask. A second round is rare, but whether it happens depends on the limbs. I want a fixed sequence. So I keep a single carry round, split out as carryRound, and then resolve the ripple arithmetically. After one round every limb is below 2^52 + 2^9. A limb at or above 2^52 therefore passes on exactly one, and a limb equal to 2^52 - 1 passes on whatever it receives. That is a carry-lookahead addition of bit masks in limb order: the receivers are ((G << 1) + P) ^ P.

The awkward part is the mask order. Limb l sits in register l % K, lane l / K, so the compare masks per register are strided. I use pdep with constexpr position masks (limbPositions) to scatter each register's eight bits into limb order, and pext to gather them back. With up to 80 limbs the mask needs more than 64 bits, so I carry it in an unsigned __int128 and split the positions into low and high halves. The popcount of the low positions tells how many of a register's lanes fall below bit 64. pdep and pext need BMI2, so the target attributes gain bmi2 and runsOnThisCpu must also check __builtin_cpu_supports("bmi2").

A few edge cases need care. A carry shifted out of the top limb lands at a bit no register maps to. Since the value is below R it never happens, and pext ignores that bit anyway. A propagate limb that receives one becomes 2^52 and masks to zero. A generate limb that also receives one stays below 2^52 after the final and with limbMask. The constant one comes from shifting limbMask right by 51, which avoids another broadcast.

For table lookup, the interface is gaining a select that defaults to the word-by-word selectEntry. Here I override it with selectK, which loads all K registers of every entry and ors them in under a mask from comparing e with the index. Every entry is touched and nothing branches on the index. K comes from shape.storedWords / Lanes through the same withRegisters dispatcher.

Tests should compare multiplications and squarings against another kernel across every K from 2 to 10, including the largest modulus the 4m <= R rule allows. They should force ripple cases, such as long runs of limbs at exactly 2^52 - 1 with a carry entering at the bottom, and runs crossing the 64-bit mask boundary and register wraparound. Select should match selectEntry for every index in several table sizes. The CPU check should refuse to run when BMI2 is missing.